Loading a large language file is slow because every section read opens the file again and rescans it from the top, so the file is read many times per load. The language file code should be able to read the whole file once, sized up front, and let the section scans work from those bytes. The file layer has no way to ask an open file for its size. Benchmarks also need to put their sandbox in a folder of their choosing, such as a memory file system, not only in the temporary folder.

The file layer header covers CreateFileA, ReadFile, WriteFile and GetFileTime on the sandbox, but it cannot tell how big an open file is. To read a language file in one piece, the loader needs its size before it allocates and reads. I am adding GetFileSize with the Windows contract. It returns the low 32 bits and writes the high 32 bits to `high` when that pointer is given. For a handle that is not an open file it returns INVALID_FILE_SIZE and sets the last error. A real size of 0xFFFFFFFF is told apart by the last error being 0, as on Windows. So I need the INVALID_FILE_SIZE constant next to INVALID_FILE_ATTRIBUTES. Callers must check both the return value and GetLastError, and CLangFile::ReadWhole does that. It also gives up on a nonzero `high`.

TempSandbox always creates its folder under the machine's temporary folder. The benchmark wants a parent directory it picks, probably a memory file system. I am adding an explicit constructor that takes a parent. The default constructor delegates to it with the temporary directory, so current users behave as before.

A test should show the following. A fresh file reports 0 and sets `high` to 0. After 12 bytes are written through the handle, the size is 12 even with a null `high`. A handle opened with no access can still be queried. A closed handle gives INVALID_FILE_SIZE with ERROR_INVALID_HANDLE.